Our test and benchmark code keeps making its own scratch folders, file readers and writers, and sample beacons. The decode command tests write their own Read, Write and mkdtemp setup. The intake tests use one temp-dir helper, the export tests use another, and the import benchmark has its own TempFile, Beacon and Hex. Sample-beacon generation sits inside the orvante-decode tool's sources even though only tests and a generator use it. I want one shared test-support home for these helpers, with every test and benchmark using it, so behaviour is the same everywhere and fixes happen in one place.

Today the decode command test fixture does its own scratch setup. Its constructor builds a pattern under the system temp directory and calls mkdtemp. Its destructor removes the folder with fs::remove_all. Path joins a name onto that folder. File-local Read and Write helpers move bytes through std::ifstream and std::ofstream. Sample input comes from samples::Beacon, samples::SatnogsLine and samples::Stamp, which live next to the tool in its sample_inputs header. The intake capture tests do the same jobs through TempDir, with dir.Path(), dir.File() and TempDir::Read. The export tests pull in a temp_folder header of their own. The import benchmark defines TempFile, a deterministic Beacon(seed) and Hex. So there are several versions of one idea, and they will drift.

I plan a single set of helpers under tests/support. A temp_folder header will provide a TempFolder that removes itself on destruction, plus ReadFile and WriteFile. A beacons header will provide RandomBeaconOctets(random) for the mt19937-driven case, BeaconOctets(seed) for the benchmark's deterministic case, Hex, SatnogsLine and Stamp. I could instead promote one of the existing helpers, such as the intake TempDir or the tool's sample_inputs. But the tool's header has no business serving intake and benchmark code, and renaming in place would still leave the other copies. A neutral support directory with its own test_support namespace fits better.

For this file, the fixture loses its constructor and destructor, and folder_ becomes a TempFolder member. Path returns folder_ / name and relies on that operator producing something that converts to std::string. The intake tests already write dir / "missing" into a std::string, so the shared type needs to allow that. The one place that needs a real directory, the directory_iterator count in UsageErrorsExitWithTwoAndWriteNothing, uses folder_.path(). Read and Write become using-declarations for ReadFile and WriteFile, so the assertions change only the name they call. RepetitiveExport switches to RandomBeaconOctets, SatnogsLine and Stamp. Its seed of 5, the pop_back on every i % 17 == 5, and the repeat loop stay exactly as they are, so the generated text does not change.

The cleanup must happen at the same point as before. The fixture's destructor used to remove the folder. Now TempFolder's destructor does it when the fixture is torn down, which amounts to the same thing. One thing to watch is that RandomBeaconOctets must consume the mt19937 in the same order the old samples::Beacon did. Otherwise the random line counts drawn afterwards from `random() % 3` would shift. The tests compare against the program's own output, so they would still pass, but the data would silently differ. The directory count of 2 also depends on TempFolder creating nothing extra inside the folder.

Elsewhere, the standalone generator switches to orvante::test_support::SatnogsLine, Stamp and RandomBeaconOctets. The intake tests swap TempDir for TempFolder, using dir.path().string() where a string path is needed. The export tests include the shared header and declare ReadFile, TempFolder and WriteFile. The benchmark replaces TempFile with a TempFolder and its Write method, and takes file size from bytes.size(), which is the same number as the size of the file it writes. The old per-directory headers and the tool's sample_inputs can probably go once nothing includes them, and the build files need a support library for all of these targets.

The existing tests serve as the check. The golden comparisons, the limit of 1001 lines, the block equivalence, and the count of 2 directory entries must all pass unchanged against the shared helpers. That shows the move kept both behaviour and cleanup intact.